The restore pipeline always keeps a fixed four buffers in flight, each the size of one extent. With large extents this uses a lot of memory, and with small ones the pipeline is shallower than it could be. The number of buffers in flight should scale with the extent size.

RunPlan hands RunPipeline a buffer size of extentBytes and a depth taken from the file-local constant kDepth, which is 4. Memory in flight is therefore roughly depth times extentBytes, and nothing bounds the product. A backup made with large extents makes this path allocate four of them at once. Small extents, on the other hand, get only four small reads in flight, which probably leaves throughput unused. The cause is that the depth is chosen with no regard for the buffer size.

I'll replace kDepth with a call to PipelineDepth(extentBytes). It should live next to RunPipeline, probably in a shared header, so other callers of the pipeline can size their depth the same way rather than each keeping its own constant. That helper still needs to be written. It has to clamp to a depth of at least 1 for huge extents, handle an extentBytes of zero without dividing by it, and cap the depth for tiny extents. Tests should pin those clamps and check that depth times extent size stays within the chosen budget across the range.